When Embree runs out of memory while building a group's BVH, the failure goes unnoticed: the group keeps a broken or empty scene for good, and later frames never retry. A failed build should be reported, leave nothing behind, and be attempted again next time.

Today `GroupState::scene()` builds inside `std::call_once`. It writes `scene_ = rtcNewScene(...)` straight away, attaches the geometries, and calls `rtcCommitScene` without checking for any error. If memory runs out, the null or half-built scene stays published in `scene_`, and the once-flag is already spent. I want the failure to surface as `std::bad_alloc` instead. `call_once` already supports this: when the callable throws, the flag stays unset and the next caller runs it again.

So I build into a local scene through the shared helpers. `newScene` throws if creation fails. `commitScene` checks the device error after the commit, releases the scene and throws on out-of-memory or cancel. I assign `scene_` only after the commit succeeds, so a failed attempt leaves it null and leaks nothing. Geometry failures inside the loop also show up at the commit, because the device error is cleared in `newScene`.

The world's parallel group builds now have to let this exception reach the frame. A test should set a tiny Embree memory limit, expect `scene()` to throw, then lift the limit and expect a valid scene from the same group.